The metadata tests check the same behaviour in several places. Encoder copying, cloning and object-stream round trips are tested in the encoder test file with their own hand-built fixtures. Variable and list tests then build similar encoders again, and each keeps its own copy of a "same variable" comparison. These copies have already drifted: they compare different fields. When encoder serialization changes, several near-duplicate fixtures have to be updated and may disagree. I want each behaviour covered once, from one shared set of sample variables and one shared comparison, so a change to the format means one place to update.

In the encoder test file, three tests overlap with coverage that belongs at the variable and list level. `CopiesDecodeAfterTheOriginalIsGone` checks that a cloned or assigned `MCStringEncoder` still decodes after the original is destroyed. `CopiesOwnTheirBinning` checks that a copied or cloned `MCContEncoder` gets its own binning encoder. The parameterized `EncoderStreamTest` writes four populated encoders (cont, cat-num, string, round) through `WriteObjectXML`. It reads each back into a reader that already holds stale user-missing values, then compares the two with `ExpectSameEncoder`. The variable test file has its own factories that build nearly the same encoders inside variables, and its own `ExpectSameVariable`. The PMML parser test has another `ExpectSameVariable` that checks role but not the missing-value replacement, while the variable-file version checks the replacement but not role. So there are two helpers with the same name that mean different things.

The root problem is that fixtures and comparisons have been copied rather than shared. I am moving to one comparison, `metadata_test::ExpectSameVariable` next to `ExpectSameEncoder` in the shared test utility, and one sample list of every kind of variable, which the list test already describes as its sample list. The variable tests then include `MCVarList.h` and the list generator, and they pull in `MCRoundEncoder` and the shared `ExpectSameVariable`. The round trips run against variables whose encoders are the real ones a list produces. I still need to check that the shared comparison is a superset of both old helpers: role, storage, replacement, encoder, and the continuous-variable extras. If it is, no test loses a field it used to check.

That makes the encoder-level round-trip suite in this file redundant, so I am dropping it. Keeping it would leave a second set of hand-made encoders to maintain alongside the sample list. The alternative of keeping encoder tests and deleting the variable ones loses coverage of how variables serialize their encoders. The copy and clone tests go too, on the assumption that the variable tests copy and clone variables built from the same sample data. I should confirm the sample list still covers what these tests pinned. That means a binned continuous encoder whose copy does not share the binning pointer, and string codes that survive the source being destroyed. It also means the edge values: 0.1+0.2 next to 0.3, 1/3, tiny and huge magnitudes, and ±infinity in a cat-num encoder, plus empty and space-containing strings, empty labels, and a missing interval down to -infinity. If the generator lacks any of these, it has to gain them, not lose them.

The focused tests stay in this file. Those are the string coding test, the cont pass-through test, the rounding cases, `NumericMissingTest`, and `ContEncoderReadDropsBinningButKeepsCount`, along with the read-failure cases that use `ExpectReadFailure`. With the round trips gone, `ExpectSameEncoder` is no longer used here, so its using-declaration goes. I need to check whether `<functional>` and `<sstream>` are still needed. `NumericMissingTest` is probably still parameterized on factories, and the remaining stream test still uses string streams, so those includes likely stay.

Other files change in step. The PMML parser test drops its local helper for the shared one, and the list test drops its inline `SetUp` in favour of the sample list. Both need to compile against the same utility header.

The shared round-trip test should pin down a few things. The line count returned by writing must equal the lines emitted and the count returned by reading. Output must start at the requested indentation with an `Obj` element. A reader with stale user-missing state must come back equal, not merged. And every variable kind in the sample list must pass the shared comparison after writing and reading.